Building the JSON payloads for the entity messages (the camera, the scenes, the lights and the camera animations) is not yet covered by our out-of-memory coverage, and it should be. If an allocation fails partway through building one of these payloads, the plugin must not crash. The failure should surface as an ordinary error and leave the session as it was. Saves and sends are already held to this standard. The entity payloads go out just as often, and a process abort on a low-memory machine takes the host application down with it.

Today `entityJsonText`, `scenesJsonText`, `lightsJsonText` and `cameraAnimationsJson` each build an `nlohmann::json` value with objects and arrays nested inside it, then turn it into text with `jsonText`. The out-of-memory test steps a failing allocation through saves of the model file, `writeInfoJson`, and raw and processed sends. None of these entity payload builders is in that list, so nothing tells us how they behave when an allocation fails halfway.

The likely danger is in unwinding, not in the failing insert. When `bad_alloc` escapes a half-built payload, the local json value is destroyed during stack unwinding. As far as I know, nlohmann's destructor flattens nested containers onto a heap-allocated stack to avoid deep recursion. That means destruction can itself allocate, and a second `bad_alloc` thrown from a destructor ends in `std::terminate`. I have to confirm this against the library version we ship. For that reason I guard each top-level payload with a teardown helper in a `json_teardown.h` header, declared right after the payload is created so it covers every insertion after it. The helper has to take the value apart without allocating. In `entityJsonText` the json currently goes straight into `jsonText`, so I first bind it to a local that the guard can hold. Wrapping each call in a try/catch would not help, because the terminate happens during unwinding, before any handler runs.

For the test, the fixture needs real content so that every builder produces nested data. That means a light with a property, a scene with an int property, an int property on the camera, and a camera animation that has a frame. The model path is already set. I add one case, "the entity payloads", which calls all four builders on the session's context. Its flag is false, like the info.json case, since it is not a send. I also update the header comment to list the entity payloads.

The test should pin down that each failing allocation in those builders, taken in turn, ends without a crash, and that the session and the earlier files are left as they were, which the harness already checks.